The failure counters on a regulator port, FallosQdk and FallosLectura, are only tested for their caps, on a port with no line behind it. Nobody checks how they move during real exchanges. I want it pinned, frame by frame, on a simulated line. A frame that goes through clears FallosQdk. A refused reply is no link failure. Every failed read counts in FallosLectura, a good read in either mode clears it, and writes leave it alone. This matters because FallosLectura decides when a failed read fills its destination with 0xFF. The header should describe that threshold plainly.

The tests here work on port objects of their own, without the library's start. They cover the direct receive check, a port without its serial component, the stop flag and the counters' caps. The caps test shows FallosQdk held at 100 and FallosLectura at 3 after calls on a port with no line behind it. That tells me nothing about how the counters step when frames do cross a line. In particular it cannot show whether a frame that goes through resets FallosQdk before a later frame fails. It also cannot show whether a refused answer counts as a link failure.

To see those steps I need a line. SimulatedBus can stand in for one: a regulator at node 5 on "com7", and a TQDK on port 7. The PortsFolderTest fixture probably does the setup that lets the port find the simulated device, so the test becomes a fixture test rather than a plain TEST. Fault injection on the BoardFetch frame kind does the rest. The request frame still goes through, and the fetch that follows it fails as I choose: NoAnswer, StatusZero or WrongSequence.

Separate tests for each case would repeat the same setup. I would rather write one table of rows. Each row reopens the port with its receive check, RecepcionCrc for the board routines and RecepcionSuma for the direct ones. It then presets FallosQdk to 50 and FallosLectura to 5 and injects its fault, if it has one. Finally it checks the result and both counters, under SCOPED_TRACE with the row's name.

The starting values are chosen on purpose. A lost fetch should leave FallosQdk at 1, not 51. That shows the request cleared it and only the failure after it counted. A status-zero or wrong-sequence reply should leave FallosQdk at 0, because a reply did arrive. FallosLectura goes from 5 to 6 on every failed board read, whatever the cause, and drops to 0 on a good read. It stays at 5 on a write, failed or not. The direct rows check that a good direct read also clears FallosLectura, which is the "either mode" part. FallosQdk stays at 50 through the direct rows, so the direct routines leave it alone. EscribirMemoriaDirecto reports success as 0, so its row compares against 0.

Some edge cases still need a look. I should confirm that an injected fault applies to a single frame and does not spill into the next row. Otherwise the good-read rows would fail for the wrong reason. Reopening the port in every row should be harmless. I should still check that AbrirPuerto on an already open port succeeds, and that it does not reset the counters after I preset them.

The exported header's note on filling with 0xFF says "after ten failed reads in a row". That is ambiguous against a counter that every failed read in either mode advances. I will reword it as "from the tenth failed read in a row (either mode) on", and keep the note that PonerMemoriACeroSifallo can turn the fill off. The new test needs the BoardLink and SimulatedBus headers, plus functional and optional for the table rows. The file's opening comment should also mention the counters' steps.